The host can load only one filter plugin and check it alone: the descriptor check plus scenario digests, or a `--describe` listing of its settings. The editor, though, runs this plugin chained after a decoder plugin, and the host has no way to reproduce that. I want the host to accept a second plugin with `--chain DECODER.auf`, run the two chained as the editor does, and check the output digests against the engine. A failure to load the decoder, or a mismatch, should give a nonzero exit, so chain regressions show up the same way single-plugin ones do.

Today `main` calls `LoadLibraryA` on `argv[1]` and looks up `GetFilterTable` inline, each step with its own stderr message and return 1. It stores the function in `loaded_get_table` and checks that two calls return the same `FILTER_DLL` address. It then either describes the settings or runs the descriptor check and scenarios. Everything assumes a single DLL, so a decoder-plus-filter setup can't be exercised, and I'd have to duplicate the load-and-lookup code to bring in a second DLL.

So I'll pull that code into a `load_filter(path, &module)` helper. It returns the `GetFilterTable` pointer, or null after printing why. It also hands back the module through an out-parameter so the caller can free it. The messages stay as they are, with the path substituted for `argv[1]`, so the main plugin's failure output doesn't change.

The new mode goes in as another branch beside `--describe`. It is taken only when `argc > 3`, so a bare `--chain` with no path still falls through to the default checks. The usage line should mention both options. The chained run itself belongs in the tests code next to the scenarios, behind something like `run_decode_chain(filter_get_table, decoder_get_table, stdout)`, probably in a new `tests/decode_chain.h`. I'd rather pass both `GetFilterTable` functions than the resolved tables, so the chain code can fetch tables the way the editor would. A zero return from it means failure and sets status 1, as a decoder that fails to load does. The chain runs only after the main plugin has passed its same-address check.

On cleanup, `LoadLibraryA` failing leaves the decoder module null, so the decoder module is freed only when it is non-null. If the load worked but the export is missing, the module is non-null and still gets freed. I'm not adding a free for the main plugin's module here; that handling stays as it is. A test should check four cases. A good decoder chained with the plugin exits 0 and prints digests matching the engine. A missing decoder path exits 1 with the cannot-load message. A DLL without `GetFilterTable` exits 1 with the no-export message. And `--describe` and the default mode behave exactly as before.